The PGA and PGV measures take their RotD50 from a private brute-force scan in the study code. That scan checks every sample at each of 180 angles and gives only RotD50. The motion library should give RotD50 and RotD100 of the sample peaks of two orthogonal series, with results bit-identical to that scan, so the study can stop keeping its own copy.

Today `rotd50_peak` in the study code rotates the two components through 0 to 179 degrees. At each angle it takes the largest |x cos θ + y sin θ| over every sample, sorts the 180 peaks and averages entries 89 and 90. That costs 180 full passes per record, it yields no RotD100, and it duplicates angle logic the motion library already has for oscillator responses. I want a series-level entry point next to `rotd_of_responses` that probably reuses the library's block search. It must take only sample peaks, with no refinement between samples, because PGA and PGV of one component are sample peaks. `measure_run` then calls it for acceleration and velocity, and the study file loses its local helper and the includes that only the helper needed.

The test compares against the old scan exactly, with EXPECT_EQ and not a tolerance. The block search may only skip work; it must never change which sample wins at any angle or the arithmetic that produces its value. The test builds the brute-force peaks with the same cos/sin of deg·π/180. It then pins down RotD50 as the mean of the two middle sorted peaks and RotD100 as the largest. It also checks that empty series give a RotD50 of 0.